Today a queued split job can only describe a source with a range and sections. It cannot hold the cut-and-join segments set up in the Segments panel, so such work cannot be queued, kept across a restart, or run later the way the window runs it. Queue jobs should keep their segments, whether they are written separately or joined, and whether chapters mark the joins. When a queue file is loaded and a job is left out, the user should learn which entry it was and what is wrong with it, not only how many were dropped.

A QueueJob now carries a source, an optional start and end, a count, a mode, profile details, an extension, an output folder and a name template. FromJson and Load read the file defensively: an entry that cannot be used is left out and only counted in `dropped`. Nothing in the job holds segments, so a Segments-panel order cannot be queued. A dropped entry also gives no hint why it was dropped.

I'll add three fields to QueueJob: a QList<Segment> in cut and join order, a SegmentOutput that defaults to Separate, and a chaptersAtJoins flag that defaults to false. That needs the segments header. When the list is non-empty, the job cuts the segments instead of its range and sections. I'll keep one job type rather than add a second kind of job, so ordering, status, progress and saving all stay shared. For the diagnostics, I'll give FromJson and Load an optional QStringList* problems that defaults to null, so existing callers keep compiling. ReadJob will report a reason for each failure. The header comment should say that problems names the entry and what is wrong, up to a few of them, so a hostile file cannot flood the list.

The segment reader must reject several cases: a segments value that is not an array, more than kMaxSegments entries, an element that is not an object, a start or end that is not a number, a range that fails IsValidSegmentRange (end before start, or far past any recording), and a name that is not plain text or is too long. It must also reject an unknown segmentOutput and a chaptersAtJoins that is not a boolean. The tests should check a save and load round trip with quoted and non-ASCII names, and check each of these rejections. They should also check that a queued segment job produces the same output as the window does.